In the largest cellular column case, eight rooms with every surcharge entry filled, the calculation holds every face and entry. Nothing confirms that the fill pull-out sheet (中詰め抜け出し.TXT) and the drawing data (17SNAKA.PZA) also print all of them. Output writers may cap rows or fail at this size. The largest case should produce both files with the last face's arm printed.

The test EightRoomsAndEverySurchargeEntry already checks the computed result. It expects the surcharge count to be 2 × kSurchargeLayers + 8, and it expects the arm of the last face (kCellularFaces − 1) to be 11.4 − 12.3, which is −0.9. The test stops there. write_nukedashi_txt and write_snaka_pdt never run for this case, so the case with the most faces and entries does not reach the text sheet or the drawing output. If either writer uses a fixed row limit or breaks at this size, no test would notice. I add the checks to this existing fixture rather than a new one, because it is already the largest configuration.

The test should show that both writers return 0. It should read the sheet back through text::from_cp932, since the file is CP932, and find the last arm formatted as " + -0.900) = ". A match there shows that the final face is printed, with three decimals and a negative sign. Finding the last face is a stronger check than finding any face. The test should also confirm that 17SNAKA.PZA exists. That needs the report and sheet headers included.